The opcode-table test that checks all 256 opcodes against ca65 runs the assembler in its own way. It calls plain `ca65` and `ld65` through `std::system`, names its temporary directory after the process id, and fails outright when cc65 is not installed. Our other ca65 oracle test skips cleanly when the build found no cc65 and keeps its files when something goes wrong. I want the opcode test to behave the same way: skip when cc65 was not found, report assembler errors clearly, and share one way of running ca65 across the tests instead of each carrying its own copy.

Right now `EveryOpcodeMatchesCa65InBothWidths` relies on a local `AssembleWithCa65(wide)`. That helper makes a directory under the temp path named with `getpid()` and writes `ops.s` and an `ld.cfg` there. It then runs `ca65` and `ld65` by bare name through `std::system` and reads `ops.bin` back. A missing cc65 shows up as a failed `EXPECT_EQ` on the exit code, and the test then keeps going with an empty image until `ASSERT_FALSE(bin.empty())` stops it. The parse oracle test has the same plumbing with its own twists: a random directory name, the `CORVO_CA65`/`CORVO_LD65` paths, a log file, and keeping the directory on failure. Two copies have already drifted apart, so I am moving the whole run into a shared helper header, `ca65.h`.

That helper gives `corvedit::testing::Ca65Run`, built from source text. It has `Ok()`, `Error()`, `Image()` and `Keep()`, plus a `CORVO_SKIP_WITHOUT_CA65()` macro that replaces the `#if` guard. In this file the test starts with that macro. For each width it builds the source in an `ostringstream`: `.p816`, then `.a8/.i8` or `.a16/.i16`, then one `Ca65Line` per opcode. It passes that to `Ca65Run`, asserts `Ok()` with `Error()` as the message, and takes `Image()` by const reference. The filesystem, fstream, iterator, cstdlib, cstdio and array includes go. `<cctype>` comes in because the file probably still uses character helpers elsewhere, and `<sstream>` is already there.

The old config for this test had no `fill = no`, while the oracle test's config did. Which linker config the shared helper uses still needs a look. If it filled the ROM out to its size, `Image()` would no longer be just the assembled bytes. The existing `ASSERT_FALSE(bin.empty())` and the per-opcode length walk would then catch trailing bytes only indirectly. The oracle test already asserts `image.size() == cases.size() * 6`, so the helper has to return only the emitted bytes. The old code also used `getpid()` without including `<unistd.h>` directly. Dropping it removes a POSIX-only dependency.

What the tests should pin down: with cc65 absent, the test reports a skip rather than a failure. With it present, both widths assemble, and every opcode byte and instruction length agrees with the table and `next_bytes`. A failing assembly stops the width with ca65's error text instead of carrying on with an empty vector. The parse oracle test changes the same way and calls `Keep()` on failure so its source stays around for inspection.